Exporting the level table to CSV should never destroy an earlier export. If the disk fills up part way through, the user should get a failure, the old CSV should remain byte for byte, and no stray partial or temporary file should be left in the folder. Project saves are expected to keep the previous file on a full disk, and the CSV export should give the same assurance. Separately, the DVB-T rows of a kind-one level file have no test fixing their texts, so regressions there would go unnoticed.

The level pane's SaveCsv returns a success flag, and the existing tests cover columns, rows and the export of a TV channel. None of them covers a write that fails half way. The project-file tests now require a save onto a full disk to keep the previous file and leave only that file in the folder. The CSV export still needs a look, because it probably writes straight to the target path, which would truncate the old export before the disk runs out. I want the pane's export to be all or nothing as well. The likely route is to write the whole text somewhere beside the target and replace the target only once every byte is down, removing anything left over on failure. Writing in place with more careful error checks would not do, because the old content is already gone by the time the error shows up.

The test builds a one-channel kind 2 file and writes "previous export" into level.csv inside a test::TempDir. It simulates a full disk with test::FullDisk and then checks three things: SaveCsv returns false, the file still reads "previous export", and test::FolderNames lists only level.csv. That last check catches a leftover scratch file. These helpers come from support/TestSupport.h, so this file needs that include.

While I'm here I'll also pin the DVB-T rows of a kind-one file, with two type-2 channels. The expected texts separate a MER of exactly 30.0 from one just above it, which shows as ">30". They also cover the pre- and post-BER forms "<1.0E-3", "0.0E-5", "<1.0E-5" and "<1.0E-7", with "---" in the V/A column. This fits next to the strict-comparison MER test.